In the grid view, pressing Enter or Return on the focused row does nothing useful. Keyboard users should be able to open or act on a row with Enter, just as mouse users can by double-clicking, so the grid can be used without the mouse.

TGridView derives from QTableView and emits RowDoubleClicked for the mouse, but it has no keyboard counterpart. Enter and Return go to QTableView's own key handling, which probably just starts editing or does nothing for a read-only grid. Callers such as the page list therefore cannot react to the keyboard. I want a separate RowEntered(int row) signal rather than reusing RowDoubleClicked, so each caller decides whether the two triggers do the same thing.

I'll override keyPressEvent and take Key_Return and Key_Enter, the keypad one, only when FocusedRow() is at least 0. In that case I emit RowEntered, accept the event and return. Every other key, and Enter with no focused row, falls through to QTableView::keyPressEvent, so navigation keeps working. That needs the declaration in the header and a QKeyEvent include. A test should send both Return and Enter with a focused row and check the signal carries that row. It should also check that with no focused row the signal is not emitted, and that arrow keys still move the selection. Connecting callers such as the main form's page list to the new signal still needs a look.